The automated run of the About dialog stalls at the end. Leaving the About form now asks for confirmation, just as closing the window does, so the scripted exit stops at that question. The driver should confirm automatically so the program ends on its own.

In Conducir, once the name is typed into Edit1 and the registration dialog closes, the FormAcercaDe handler queues a singleShot quit and clicks AdvSmoothButton4. Leaving the form now raises a QMessageBox, probably in a modal exec loop. So the click blocks inside that box, nobody answers it, and the script never returns to the event loop where the quit was queued. The quit may well be delivered only to the nested loop, so the program still does not end.

I plan a repeating QTimer parented to qApp, started before the click. Every 10 ms it checks whether the active modal widget is a QMessageBox and clicks the first button whose role is AcceptRole or YesRole. I use polling instead of a singleShot because the box appears at an unknown moment inside the blocking click, and I match on role rather than button text. The repeating timer never stops, which does no harm because the app is quitting. A test should check that the run ends without anyone touching the keyboard or mouse.